On the map, hovering over a satellite symbol shows a hint that begins with the satellite's name as its element file writes it. Today a name that looks like markup is not shown as written. A name such as "<h1 style="color:red">EVIL</h1>" comes up as a large red heading, and other tag-like names lose their text. Element files come from outside the program, so a name must always appear in the hint exactly as written, character for character, however it is spelled. Ordinary hints must keep looking as they do now.

The map scene keeps one hint per symbol in its state, under indices such as MapSymbol::SatFutur and MapSymbol::SatEclipseFutur. For the satellite symbols the hint starts with the feed's satName. When a QHelpEvent reaches the label, that string probably goes straight to the tooltip. Qt's tooltip label takes text in AutoText form, so whenever Qt::mightBeRichText decides the string looks like markup, it renders it as HTML. That is the cause: the name is file data, but the widget treats it as formatting.

I want the stored hint to stay the raw text, so anything that reads the scene state still gets the name unchanged. I only change how the hint is handed to the tooltip. There is no public way to force plain text on the QTipLabel. Escaping every hint would also be wrong: a plain hint is shown as text, so its escaped entities would appear literally. So I escape only when Qt::mightBeRichText says the widget would take the string as markup. In that case I wrap the escaped text in a paragraph with white-space:pre, so spaces and line breaks look the same as in plain text. A small helper for this, asWritten, is going into the shared text-conversion header, and it is meant for labels and message boxes as well. Other places that show file texts probably need the same treatment, and I still need to check them.

For the test I need a satellite name that differs from the test set's own. The test fixture FakeMainWindow gets a name field that overrides feed.satName when it is not empty. The test sets the clock ten minutes before the first pass. The future symbol may be drawn in eclipse, so the test picks ImageSat_Futur or ImageSatEclipseFutur depending on which one is shown. A mouse move fills the hint, and the test checks that the hint starts with the name exactly. Then a tooltip help event is sent, and the test finds the visible top-level widget that inherits QTipLabel.

The comparison has to be on what the user sees, not on the markup string. A shownText helper renders the label's text through QTextDocument when its format is RichText, or AutoText that mightBeRichText, and otherwise returns the text as is. The rendered text must equal the hint. The preceding hint test also needs to hide its tooltip at the end, so a stale tip does not get picked up by this one.